Opening a file that is not a cycle file, such as a stray CSV or a binary file, fails somewhere deep in the chart load with an error about some field number. That error tells the user nothing useful. Such files should be turned away at once, with a message saying the file is not a cycle file and which line gave it away.

Right now `CycleLoader::load` checks only one thing: whether there are fewer than four lines. If so, it sends language line 17 through the message sink and stops. Otherwise it hands everything to `WczytajWykres`, which then trips on whichever field it reaches first. I want a check before `WczytajWykres` starts. It reads line index 1, the first row the loader reads, and requires at least `fields::HasPowerRegulation + 1` fields, which the header puts at 61. If the row is shorter, `load` throws an `Error` whose text gives the field count found and the count needed. I make this a free function returning `std::optional<QString>` so it can be tested on plain string lists without a loader, and probably reused elsewhere.

The short-file check stays first, so files under four lines still get line 17 and no exception. The function itself returns nothing for fewer than two lines. This check only counts fields, so a long enough row with bad values still fails later. Tests should cover three cases: a short file, a line 2 with too few fields (checking the message numbers), and a row with exactly the needed count.